On X11, an Alt+letter that no accelerator claims types its letter into ordinary text fields, such as the place filter in the catch log. Only the app's own editable field controls swallow it today. Every text field should type nothing for it, as on Windows, while AltGr letters keep typing.

Right now EditableFieldControl carries its own static IsStrayAltKey. It treats an event as stray when Alt is held without Ctrl and the text is a non-empty printable character. Because only the field-bound editable controls consult it, a plain line edit like CatchLogFrm's PlaceEdit still receives the letter X11 attaches to Alt+K and inserts it. Patching every widget class one by one would not scale. So I am moving the check into a shared StrayAltKeys header and installing an application-wide event filter for it, parented to MainFrm in CreateWindows. The filter then goes away with the main window, and creation is guarded in case MainFrm is null.

EditableFieldControl keeps its static IsStrayAltKey as a thin forwarder to the free ::IsStrayAltKey, so existing callers still compile and the rule lives in one place. The Ctrl exclusion has to stay, because Windows reports AltGr as Ctrl+Alt and X11 sends AltGr without Alt. The filter should probably only drop key events that reach a widget after shortcuts have had their chance, so that real accelerators still fire. That ordering still needs a look. The test clicks Alt+K in PlaceEdit and checks that the text stays empty before typing "łańskie".